The check on the stored mail password asks twice whether it opens: once to decide, and again for the reason. If the answers differ between calls, the message can come out wrong or empty. Each stored password should be judged once and explained consistently.

Today PasswordCorreoIlegible returns nothing when the stored value is not encrypted or when decrypt opens it. Otherwise it calls secrets::whyNotOpenedKind on the same value to choose the words. That means two separate decrypt attempts. If something changes between them, such as the folder key or the shared keys, the two answers can disagree. The function could then land in a switch whose kind says it opens, or report a reason that no longer holds.

I want to ask whyNotOpenedKind once, keep the result, return empty on NotOpened::Opens, and switch on that same value. This keeps the decision and the explanation tied together, and it does one decrypt instead of two. I still need to confirm that whyNotOpenedKind reports Opens for a plain, unencrypted password. Otherwise plain passwords would now be called unreadable. A test should pin down that an openable or plain password yields an empty string, and that each out-of-reach kind yields its own message.